When the CLI emits JSON for a date/time calculation, the per-module values (reference date-time, Julian days, Unix/Mac/Core Data/file timestamps, ISO and SQL strings) are built inside the CLI commands. The date-time calculator should supply these itself, as the other modules are being made to, so the output stays consistent.

Today the CLI command code decides the JSON values for each module. It includes the calendar headers and keeps helpers such as WriteYMD and IsoDateTimeText to pull numbers out of the logic objects. That logic is moving out of the CLI. Each module now writes its own values through a TLogicValueSink, and the CLI wraps its TJsonWriter in an adapter that implements that sink. The date, range, duration and calculator-key modules are getting a WriteValues, so TDateTimeCalcsLogic needs one too. Otherwise its JSON output would have no source once the CLI helpers are gone.

For fractional results (refDateTime, julianDay, modifiedJulianDay, microsoftDate) I use Number, and Int for the integer timestamps. The microsoft date comes from FMicrosoftTime, not from the date-time object. For the ISO, timestamp and ANSI SQL strings I reuse the formatted field text instead of formatting again, so the JSON matches what the user sees. A test should check every key name and type for a known instant, negative years in particular.